Checksumming block data in the download state is slow enough to matter. Every block that is written, and every kept block that is checked again on resume, goes through `TZBKDownloadState::Crc32`, and that function only ever uses zlib's generic `crc32`. On large packages this checksum time adds up, both while downloading and when resuming. On x86-64 machines that can do it, the checksum should be several times faster. The result must stay exactly zlib's CRC-32 for any length and any alignment, because records already written have to verify the same way. Other platforms and CPUs must keep working as they do now.

Right now `Crc32` seeds a value with `crc32(0L, Z_NULL, 0)` and feeds the bytes to zlib in steps of at most 1 << 30 bytes. It is correct but table-driven, and it runs on every written block and every kept block. Blocks are `TZBKRegionWriter::kBlockBytes` long, so the checksum is a real share of the work. I can't change the algorithm, because stored records hold zlib's CRC-32 values. What I can change is how those same values are computed.

The usual fast method on x86 is carry-less multiplication. It keeps four 128-bit lanes and folds each one forward over 64 bytes per step using the constant pair for that distance. Then it folds the four lanes into one with the 16-byte constants, folds any remaining whole 16-byte pieces, and reduces 128 bits to 64 and then to 32. The last step is a Barrett reduction with the reflected polynomial and its quotient. The incoming CRC enters as `~inCrc` XORed into the low 32 bits of the first lane, and the result is complemented on the way out. That makes the routine take and return zlib's values, so the caller can hand it zlib's seed and pass its result straight back into zlib.

I won't turn on `-mpclmul` for the whole build. That would let the compiler emit those instructions elsewhere and break older CPUs. Instead the helpers carry `__attribute__((target("pclmul,sse4.1")))`. SSE4.1 is needed for `_mm_extract_epi32`. The call site checks `__builtin_cpu_supports` for both features once, through a function-local static. Everything sits under `__x86_64__`, so other targets compile exactly the current loop. Zlib may have its own accelerated path in some builds, but I can't rely on which zlib we link, so doing this ourselves is the dependable way to get the speed.

The folding routine needs at least 64 bytes to fill four lanes, and it works only in whole 16-byte steps. So the caller uses it only when `inSize >= 64`. It passes the largest multiple of 16 and leaves the tail of 0 to 15 bytes to the existing zlib loop, which now starts from the folded CRC. Buffers of any alignment go through unaligned loads, so no alignment is assumed. Lengths under 64 never reach the fast path. The 1 << 30 stepping stays as it is. It still covers the whole buffer on other platforms and on CPUs without these features.

The risky parts are the constants and the bit positions in the reduction. The selector for the 128-to-64 step, the 32-bit masks, and extracting lane 1 at the end are all places where a slip gives a plausible but wrong number. Both the initial inversion and the final one also have to be right. I'll use the well-known constants for the reflected polynomial and let a test decide.

The test should compare `Crc32` with zlib directly over pseudo-random bytes. It needs lengths on both sides of every boundary: 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, a few odd larger sizes, a full `kBlockBytes`, and a block plus a few bytes. It should repeat these from start offsets 0 through 3 so alignment is covered. A run of 0xFF bytes is also worth checking, to catch a wrong seed inversion. Kept-block verification depends on these checksums too, so a test of that path is probably worth adding as well.